On Windows, pairing a Bluetooth printer makes the system create a COM port for it. In the port list that port appears as a plain serial port, separate from the printer's "bt:ADDRESS" entry, and nothing says the two are the same printer. Users cannot tell which COM port belongs to which paired printer, and the same device looks like two unrelated ports. The "bt:" entry should also name the serial port the system made for that device, such as a Windows COM port or an rfcomm node, so the two can be matched.

Right now DeviceAsPort builds a PortInfo from a BluetoothDevice using only the device: the "bt:" name, its friendly name, the BluetoothSerial kind, the address, and Allowed access. It knows nothing about the machine's other ports. ListWith already has the machine's list in `listed`, and the serial ports there can carry a bluetoothAddress. Nothing joins the two, so a COM port Windows created for the printer is listed on its own with no link to its "bt:" entry.

I'll pass the machine's list into DeviceAsPort, and through NamedPort as well, because a named "bt:" port is built the same way. For each serial port in that list, I normalise its bluetoothAddress with NormalizeBluetoothAddress and compare it with device.address. On a match I push the serial port's name onto port.aliases. Normalising is needed because the system may report the address in a different form, and an empty or unparsable address simply fails to match. I add the alias to the "bt:" entry and leave the COM port in the list as it is. Merging or dropping it would hide a port that people may still open directly. If several serial ports share one address, all of them become aliases. The comment on access should no longer mention BlueZ, since the "bt:" port now covers Windows too. The header comment should say the port is also named by the COM port, the --port help should stop calling bt: Linux-only, and the no-service messages should cover Windows.

The test should have the machine list a COM7 carrying …:01's address. It should check that "bt:…:01" reports COM7 as an alias whether the port is named or found by enumeration, that COM7 is still listed by itself, and that the missing "bt:…:02" has no alias.